Several test files use generic file-level names: using-declarations such as the one for purchasetest's answer helper, constants like kPath, and fixtures like ChangeScreen. These can clash when test sources are built together in one translation unit. Other helper namespaces also offer an answer function. The pay-wait tests should stop depending on an unqualified answer, so they build unambiguously next to the other suites without changing what they check.

This file brings purchasetest's answer into file scope with a using-declaration. It calls it bare in CountsDownTheTimeLeftOfItsOwnOrder, where it feeds the canned orderRemainPayTime.htm responses, and in ANewerPageCountsItsOwnTime. The helper namespaces accounttest and promotest each have an answer of their own. So a file-scope using for one of them is probably a hazard when sources are merged, for example in a unified build or a combined test binary. Once merged, another file's using or call can make the bare name ambiguous or bind it to the wrong helper. The sibling suites are getting the same treatment: BuyReturnController's tests drop the same using, and kPath, kChangePath and ChangeScreen become kTicketsPath, kListReceivePath, kPwdChangePath and PasswordChangeScreen.

I'll drop the using for answer and spell out purchasetest::answer at each call. I'm not hiding it behind a local alias, because a qualified call reads just as clearly and leaves nothing at file scope to collide. The using for field stays, since I don't see a competing field in the other helpers. Where the longer qualified calls get too wide I rewrap the respondOnce arguments, and the JSON payloads stay the same. The behaviour under test doesn't change: the countdown still shows "03:10" after ten seconds on the first page. So the existing assertions are the check, and the real test is that the suites still compile and pass when built together.